The screen-reader test for the Qt window checks more than the Qt layer. After reading the Analysis sentence, it also clicks Annule and Efface and checks what the reader says next. That is model behaviour, repeated through slow GUI clicks. The Qt test should cover only what Qt wires up, and say where the clearing is covered.

Right now LeLecteurDEcranNommeLesControlesEtLitLaFigure opens triangle-rectangle.lum and checks that the repère names its figure. It then presses Ctrl+Entrée and checks that the text starts with the figure followed by the "ABC est un triangle rectangle" sentence. After that it clicks k.BtonAnnule and expects the start of the figure's description again, ending with a period. Then it clicks k.BtonEfface and expects "Aucun point.". Those last two steps test when the analysis sentence is dropped and what an empty figure reads as. The window only relays that text, so this rule belongs in model tests rather than in a Qt test that drives real buttons.

I'll stop the test after the Ctrl+Entrée assertion and drop the Annule and Efface clicks. I'll reword the comment above it: the reader gets the figure, then the Analysis sentence, and what clears that sentence is checked at the model level. I still need to check that the model tests really cover both cases, the sentence cleared on undo and "Aucun point." after clearing, so no coverage is lost. The change in the Taper helper elsewhere only removes braces and has no effect on this.